Two mailbox take-over tests are flaky on a loaded host. When the driver starts over a DSP that is already running, it reads the firmware heartbeat twice, 10 ms apart, to decide whether to take the DSP over or reload it. The tests rely on the board's own thread ticking the heartbeat between those reads, and when that thread runs late the start reloads the DSP instead. The tests should take the take-over path every time, however the threads are scheduled.

Right now both tests set platform::Clock::SetSpeedFactor(1.0) before calling manager_->Start, so the 10 ms sampling window is real time. The hope is that the board's heartbeat thread ticks at least once in that window. That is only likely, not certain. If the host is busy, the thread can miss the whole window. Start then sees a still heartbeat and treats the firmware as dead. The first test then fails its zero-WarmReset check. The second test only checks HasMailboxThreads, so it could pass while the DSP was actually reset, which hides the problem.

Slowing the clock further still leaves a race, so I'm dropping that approach. Instead the board bumps its heartbeat on every read the host makes. Then two reads always see movement, however late any thread runs. I'll call board_->SetTickOnHeartbeatRead(true) just around Start and switch it off right after. That way the rest of each test, such as the stepped mailbox and the command-waiting checks, still runs on the normal board behaviour. The second test also gets the same "taken over, not loaded" WarmReset check as the first, so it states which path it took. The board probably needs this per-read tick option added if it doesn't already have one, and that needs a check. It should move the heartbeat only when it is enabled. What the tests should pin down is that Start takes over without a warm reset on every run.